The document-photo check lets through photos that a document reader cannot use. Any photo with a card's proportions that is at least 600 by 378 pixels passes, yet reading a card's small print needs about 300 dots per inch, which is roughly 1000 pixels across an ID-1 card. A wide shot of a desk with a small card in the middle also passes, because only the photo's own shape is checked. Such photos should be refused, each with its own clear message. The minimum width should be settable when starting the development server.

Today judgeDocument works out the photo's aspect ratio and refuses it with WrongShape when it falls outside cardAspect widened by aspectTolerance. Otherwise it refuses it with TooSmall when the photo is narrower than minDocumentWidth (600) or shorter than minDocumentHeight (378). After that come the light checks through judgeLight, and sharpness is judged last. Nothing looks at what is inside the frame. A photo counts as a card photo purely because its canvas has a card's shape.

That gives two gaps. The first is the pixel floor: 600 pixels is far below what 300 dpi needs across an 85.6 mm card. I am replacing both size thresholds with a single minCardWidth of 1000, refused as DocumentTooNarrow. The aspect check already runs before it and keeps height in proportion, so a separate height limit adds nothing. The second gap is framing. I want to estimate how much of the photo's width the card's outline spans and refuse with CardFillsTooLittle below minCardWidthShare (0.8). Both messages get their own entries and codes, 2007 and 2008, in Vietnamese and English.

For the outline I plan to blur a shrunk copy, which shrink(grey, 800) probably caps at 800 pixels wide, then run Canny and dilate the edges twice so the card's border closes into one ring. I take only external contours. A candidate must cover at least 4% of the image, fill at least 85% of its minimum-area rectangle, and have proportions within outlineAspectTolerance (a generous 0.25) of cardAspect. The largest candidate wins. I use minAreaRect rather than a bounding rectangle, which a tilted card would make wider than it is. The width is the rectangle side that runs more across than down, so the corner order that minAreaRect returns does not decide it. The dilation pushes the ring's edges outward by the thickening on each side, so I subtract twice that and clamp at zero. Since the share is a ratio of the shrunk image, the shrinking cancels out.

The main edge case is a card that fills the frame or runs past it. Then there is no closed outline and the share comes back 0. Refusing that would punish exactly the photos we want. So 0 means "fills the photo" and passes, and only a found outline below 0.8 is refused. The catch is that a photo with no card at all also yields 0; this judge does not try to tell the two apart. A zero height is skipped, to avoid dividing by it. The result is capped at 1.0. The WrongShape and DocumentTooNarrow branches now return early, so the outline search never runs on photos already refused.

Alongside this, Verdict gains cardWidthShare, and describe reports it in its JSON so a tester can see the measured share. Thresholds gains minCardWidth, minCardWidthShare and outlineAspectTolerance, and the Message enum gains the two new values. DevServer::Options gets a minCardWidth that defaults to the Thresholds default. start() builds Thresholds from it and passes them to the PhotoJudge constructor along with kDefaultCascade. Below 1 it throws std::invalid_argument, and the comment on start() should say so. Any other user of minDocumentWidth or minDocumentHeight, and any test expecting TooSmall for small documents, still needs a look.

Tests should pin down the following. A card-shaped photo 999 pixels wide is refused as DocumentTooNarrow, and one 1000 wide is not. A small card drawn on a large plain background is refused as CardFillsTooLittle, while one spanning most of the width passes. A card tilted a few degrees is measured at its real width, not its bounding width. A photo whose card runs off the edges reports a share of 0 and is accepted when light and sharpness are fine. A rectangle of the wrong proportions is ignored as a candidate. The server refuses a minCardWidth of 0.